Closing the window, or a signal that ends the game the same way, should keep what choosing QUIT keeps: the player's own settings and anything entered since the last save. It should not write "init.dat" when the next start would read the same thing anyway, because a needless file costs a first start its tutorial.

The close path calls KeepOptionsOnClose, and the old test asserts that closing mid-stage writes nothing, so anything set since the last save is lost. I want the close to undo a half-done key assignment, put back the player's settings and save, the same way QUIT does. A headless run that hits its pass limit is not a close, so it must still write nothing. Saving every time would create "init.dat" on a first start. That file probably changes the next start, for example by skipping its tutorial. So I need a way to tell whether the next start would read the same settings. I add two declarations to this header: EncodeDefaultSettings, which gives the default bytes with chosen ItemUnlocked entries set, and SettingsFileHolds, which returns 1 for an exact match, 0 otherwise and -1 when there is no file.

SettingsFileHolds reads into a buffer one byte longer than SettingsFileSize, so a file that is longer than that does not count as a match. With no file, the caller compares the settings against the defaults twice: before the first reset, and after the first reset has opened the items ItemsEarned(0, …) gives. Tests should start the program again in each case's folder and check what LoadSettings reads, not the raw bytes.